The test sources do not match the house formatting style that the rest of the codebase is moving to. The differences are opening braces of namespaces and classes on the same line, system headers scattered among the standard-library includes, short loops split over two lines, and constructor initializers wrapped early. This makes reviews noisy and invites formatting churn whenever anyone touches a file. The test files should be brought in line with that style without changing what any test does.

This test file opens `proctest` and the anonymous namespace with the brace on the same line. `ReplacementCounter` does the same, its constructor's `fd_` initializer sits on its own wrapped line, and one-statement `for` loops put the body on the next line. The C headers `poll.h`, `sys/inotify.h` and `unistd.h` are interleaved alphabetically with `<algorithm>`, `<climits>`, `<string>` and `<vector>`. The style being applied project-wide puts namespace and class braces on their own line and keeps a short loop body on the `for` line when it fits. It lets the initializer join the constructor signature when the line is long enough, and it groups gtest and the C-style system headers in one block ahead of the standard-library block. The other test files being reformatted alongside this one follow the same pattern.

I'll apply exactly that layout here rather than hand-picking a different header order. Hand edits that disagree with the formatter would just be undone on the next run. Nothing semantic may move. The inotify setup with `IN_NONBLOCK | IN_CLOEXEC`, the `IN_MOVED_TO` watch, the counting in the name loop and the five `Enqueue` calls over lanes 1 to 5 all stay byte-for-byte in meaning. Moving the C headers above `<algorithm>` is harmless since none depend on include order. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reshuffle altered only whitespace and include placement.